A combining mark typed right after a blank other than a plain space, such as a tab, is not kept visible. When a line ends there, or the mark follows a tab, the mark can be dropped along with the trailing whitespace or drawn with the tab. Only marks after an ordinary space are protected today. Every mark that follows a blank should be drawn visibly on its own base, wherever the line ends.

Today `keepMarksOnBlanks` scans each block for a mark whose previous character is exactly `' '`. It records that space's position, then replaces the space with a no-break space, reusing the space's character format. Other blanks are skipped: a tab, or any other `isSpace()` character. So a mark after a tab, or after a line break inside a block, gets no no-break base and can vanish or stick to the tab. A no-break space is already a proper base, so it has to stay excluded, or every run would touch it again. The fix is to match any `isSpace()` character other than `QChar::Nbsp`. The base to use depends on what comes before the mark. A plain space is replaced, as now. For any other blank I keep the blank and insert a no-break space right before the mark, because a tab carries layout and should stay.

Inserting text shifts every later position, and the old loop never had to deal with that because replacing one character with one kept positions fixed. So I record the mark's position plus whether the blank is a plain space, then apply the edits from the end back to the start. Tests should check four cases. A mark after a space still gets a single no-break space with no extra characters. A mark after a tab keeps the tab and has a no-break space inserted before the mark. Several such marks in one block all come out correctly. A mark already on a no-break space is left alone.